The ellipse and arc polyline code computes its own full-turn constant and point-to-point distances directly from the standard library, instead of using the project's shared numeric helpers. Bring it in line with the shared helpers so geometry math is defined in one place and stays consistent across the renderer.

Right now this file includes <numbers> and defines its own kFullTurn as 2 * std::numbers::pi. PathLength sums segment lengths with std::hypot on the coordinate differences of consecutive TGraph_Point entries. Both duplicate what common/Numeric.h probably already provides, a full-turn constant under the same name and GetLength(x1, y1, x2, y2). So I drop the local constant and the <numbers> include and include Numeric.h instead. Other uses of kFullTurn in the file, probably in EllipseSteps and the point generation, should then pick up the shared definition without edits, but I still need to check that the shared name and value match.

In PathLength I call GetLength with the previous point first and the current one second. The argument order does not change the distance. I should confirm that GetLength really computes the Euclidean distance and not some approximation. A test should check that PathLength gives the same totals as before for a simple polyline, such as a 3-4-5 segment, and for an empty or single-point vector, where the result is zero.